Some values don't survive being written into a connection string and read back. A value that starts with '=', or that starts or ends with whitespace other than space, tab, CR or LF, comes back changed. Any value should round-trip through quoting and parsing unchanged.

Right now quoteValue only quotes a value if it contains ';', '"' or '\'', or if it starts or ends with one of the four characters isBlank knows. The trimming that probably happens when a value is read back seems to drop a wider set of whitespace (vertical tab, form feed, non-breaking space and other Unicode spaces). So a value that starts with one of those is written bare and loses that character without anyone seeing it. Basing isBlank on QChar::isSpace makes "needs quotes" match "would be trimmed", which is better than growing a hand-written list. Separately, an unquoted value that starts with '=' right after the key's '=' reads as "==", the escape for an '=' inside a key. So a leading '=' also has to force quoting.

Parser probably calls isBlank too, so widening it changes what the parser skips between tokens. I need to check that this matches the trimming and doesn't swallow meaningful characters. Tests should round-trip parse over quoteValue for values that start with '=', values that start or end with a form feed, a vertical tab or U+00A0, and ordinary values, which should still come out unquoted.